The CSV export always writes French numbers with a decimal comma and separates cells with semicolons, whatever language the application speaks. An English-speaking user who opens the file in a spreadsheet with English settings gets numbers that do not read as numbers, and columns that may not split at all. The export should follow the language spoken: a decimal comma and semicolons in French, a decimal point and commas in English. The spreadsheet round-trip test should check both languages, each with the import settings that language's spreadsheet offers first.

Today csvNumber builds a French QLocale on purpose and trims trailing zeros after a comma. The line lambda in csv joins cells with a semicolon. That suits a French LibreOffice, but an English one imports with the comma as the only separator and reads a point as the decimal sign. So an English user gets text cells, or columns that run together.

I want to take both the decimal sign and the separator from the default QLocale, which I assume app::speak sets along with the translations; I should confirm that. In csvNumber I use the locale's decimalPoint() when trimming. It is a QString, so I chop point.size() and do not assume a single character. The separator is a semicolon when the decimal point is a comma, and a comma otherwise. I tie it to the decimal sign and not to the language by name, so a locale with a comma decimal never gets comma-separated cells. The cell quoting stays as it is. It already quotes a cell holding a comma or a semicolon, so a title such as "Démagnétisation, à 1,5 V" stays one cell whichever separator is used. I also update the header comments of csv and csvNumber in the exports header to say which sign and separator go with which language.

The real check is the csvInSpreadsheet test. It hardcodes the French infilter "CSV:44/59/9,34,76,1,,1036": comma, semicolon and tab as separators, and French numbers. I am making it data-driven with a language column and a filter column. The "fr" row keeps that filter. The "en" row uses "CSV:44,34,76,1,,1033": comma only, and English numbers. These match what each language's import dialog offers first, so the test imitates a real teacher rather than a setting tuned to pass. The test calls app::speak with the row's language, and a qScopeGuard puts French back at the end so later tests are not affected even if this one fails early. The soffice call then takes u"--infilter="_s + filter. The output filter stays the same, pipe-separated with 1033 numbers, so the existing checks on what comes back still work. For example, line one still starts with "E"|1.5|"V"|.

The samples' header is translated, so I can no longer look for a literal "temps (µs)". I take the string from QCoreApplication::translate in the "lab::Laboratory" context, using the same French source the laboratory uses, split it on ';', and search for its first and second cells. The check on "v1 (V)" stays literal because it reads the same in both languages. I need to make sure the source string I pass matches the laboratory's exactly, or translate will return the French in English and the "en" row will fail to find the header.

The title check keeps the accented French title, since the title is given by the test and not translated. In the English row its comma now matches the separator, so this check shows that the quoting holds. Samples still compare as eight numbers against samplesEvery(csvStep(T)). That comparison now shows that points parse as numbers in English, and that tiny currents print in fixed notation without being lost to the locale.

Other tests of csvNumber that expect "0,0459" probably run in French, so they should still pass. I need to check any test that runs in English and expects commas.